Reading HTTP header field lines still depends on the regular-expression engine, while the rest of the HTTP and stream code is moving off it. The regex should go here too, and every header line must still split exactly as before, including odd lines. A download of unknown size also needs a way to read its body to the end without copying what has already arrived each time it grows, with that memory charged to the caller's memory budget.

Today readHeaderLines builds a static Regex "([^:]+):(.*)", searches each line with it and trims groups 1 and 2 into a field, throwing HttpException with invalidMessage when there is no match. I want to drop the platform/regex.h dependency without changing any observable split, so I will write a small splitter that reproduces the search exactly. The name starts at the first byte that is not a colon, and the greedy [^:]+ runs to the next colon. Because [^:] also matches LF, the name may hold one. The value is ".*", which stops at the first LF after the colon or at the end, and text_scan::lineEnd gives that end. If there is no non-colon byte, or no colon after one, there is no match. I put the splitter in the header, returning string_view parts, so it can be tested directly and the caller keeps the trimming and error path. A test should cover a line with leading colons, where "::a:b" gives name "a" and value "b", a line of only colons, a line with no colon, an empty value, and a value cut at an embedded LF.

For the body, the string overload of readBodyToEnd grows one buffer, which copies data as it grows. I am adding an overload that reads kBodyBlockSize chunks through readOrEnd into a stack block and appends each to a block list. It returns true on end of data and false once the size passes limit, the same contract as the string version.

The block list is charged to a reservation, so appending can throw MemoryBudgetException. The header documents that, and httpGet's new MemoryReservation parameter relies on it. Tests should check that the limit is exceeded by exactly one byte and that an empty stream gives true.